The Linux platform's open-handle report leaves out anything held by the threads subsystem, so leaks there go unseen. The perf counter component also cannot read from the configured root, so it does not work against a test or alternate filesystem root. Both gaps should be closed.

The Linux platform class builds its members with the shared `root` where it matters (`files{root, providers.devices}`, `display{root}`), but `perf` is default-constructed. A perf counter implementation probably reads sysfs or procfs entries, so it should honour the same root as the other subsystems. I will construct it as `perf{root}` and include its header directly rather than relying on a transitive include. `LinuxPerfCounters` needs a constructor that takes the root, and any other construction sites still need a look. Separately, the open-handle summary collects from `files`, `token` and `perf` but never from `threads`.

I will add `threads.open_handles()` to the collector. That needs `LinuxThreads` to expose an `open_handles()` method with the same shape as the others, if it lacks one. A test should check that perf paths resolve under a non-default root. It should also check that a thread handle left open shows up in the returned text, and that the text is unchanged when no thread handles are open.